Once speech starts there is no way to pause it: the only choice is Stop, which throws the job away and keeps nothing in history. Listeners also cannot tell which part of a long text they are hearing, and cannot start from where the cursor is. Wanted: Pause/Resume that holds playback without losing or repeating audio, and keeps Stop working while paused. The part being heard should be tracked and highlighted, measured against the text as typed. "Speak from Cursor" should start at the sentence the cursor is in. Long texts need this to be usable.

Today the model turns the text into parts, synthesizes them one by one and schedules each piece on the player's stream. The only controls are speak and stop. Stop ends the job, the status reads "Stopped" and no history entry is made. When a job runs out on its own the status reads "Done". Nothing records which part the player has reached. Synthesis runs ahead of playback, so how far the job has got says nothing about what the listener is hearing right now.

For following along, the heard part has to come from the player's progress, not from synthesis. I plan to keep, for each scheduled piece, the range of the original text it came from. The model then reports a heard part index, the matching range in the text and the number of parts, and signals when the heard part changes. The range has to point into the text exactly as typed, including leading spaces, CRLF paragraph breaks and characters outside the BMP. Otherwise a highlight in the editor lands in the wrong place. The range should cover only the spoken words, so " Hello." maps to "Hello.", and once the last piece has played there should be no range at all.

Pause has two halves. The player stops moving forward, so the heard part stays where it is. The job also waits before starting its next chunk. The obvious alternative is to cancel the chunk under way and redo it on resume. I would rather let that chunk finish and hold only at the gap between chunks. That throws no work away, the engine is never interrupted mid-chunk, and at most one piece past the heard one gets scheduled while paused. On the player side, advancing the fake clock during a pause must not use up the queued audio. Judging by how the fake counts played output, the paused stream probably still gets fed, with silence. Then on resume every piece plays exactly once, and the total played is the paused stretch plus all pieces.

Edge cases. Pause while paused should be a no-op. Toggling with nothing playing must leave the paused flag off. Stop while paused has to release the wait, or the job would hang forever. It must also clear the paused state, drop the heard part, finish as "Stopped" and, like any stop, add nothing to history. Speaking from a cursor position should back up to the start of that sentence, skipping the whitespace before it. Here that is the emoji after "Hello. ". History then holds the text from there to the end. The heard ranges still have to be offsets into the full text, not into the slice.

Other pieces follow from this. The status line needs a "Paused — part N of M" form. The view needs a pause button beside Speak, and an editor highlight that follows the heard range, leaves the cursor alone and ends on any edit. The app needs Pause/Resume in the speech menu and the tray, Ctrl+P, and Space to pause when focus is outside text fields. Each of those has its own tests.

In the model tests I want three things pinned. First, a pause taken on the first heard-part signal keeps the job synthesizing. No more than two pieces get scheduled, the heard part stays at 0 even after a large advance, and there are three parts. After resume the job ends "Done", and the heard sequence is "Hello.", "World.", "Again.", then none. The played total must add up exactly. Second, stop while paused behaves as described above. Third, speaking from inside "world" on emoji text starts at its sentence and maps the parts back to "😀 Wonderful world." and "Again.".